Serial resource names are not usable today. A name like "ASRL1::INSTR" is accepted only as a name of an interface we merely tell apart, so it cannot be opened, and the device-path form VISA allows on Linux, such as "ASRL/dev/ttyUSB0::INSTR", is not understood at all. We want both forms to name a real serial port. The numbered form should count from 1, as COM1 does, and map to the matching Linux ttyS device. The path form should keep the path exactly as written. Names that are malformed must be rejected. This opens the way to talking to instruments on serial ports and USB serial adapters.

Right now the parser sends ASRL names to parse_other. There, the kAsrl case only takes an optional INSTR class and checks that no tokens are left, so "ASRL1::INSTR" ends up as an "other interface" with board 1 and no protocol. The path form "ASRL/dev/..." starts with "ASRL" followed by a slash, and the board/token split does not handle a slash, so it cannot come out as a clean name. The protocol enum has nothing for serial, and ResourceName has no field to hold the device.

I will add Protocol::kSerial and two fields on ResourceName: serial_device and serial_by_path. The numbered form moves into its own parse step. It takes the class, rejects any extra token, and maps board n to /dev/ttyS(n-1), or COMn on Windows. ASRL0 names no port. I will not mark it malformed; it stays kOtherResource, which keeps it an ASRL INSTR with board 0. Opening it should then fail with VI_ERROR_RSRC_NFOUND, so the API test that used "ASRL1::INSTR" as a not-ours name now uses "ASRL0::INSTR". The path form has to be caught in parse_resource_name before the board split, by a case-insensitive prefix check on "ASRL/". The path runs up to the first "::". A device path has no "::" of its own, so splitting there is fine. A bare "/" is too short to be a path and is malformed. Whatever follows the path is only the optional INSTR class. canonical_name needs an ASRL branch: with a path, it writes the interface text, the path, and the class, with no board.

There is another way to do this: keep the path inside parse_other's address tokens. But the path is not a VISA address part, and canonical_name would print a board in front of it. So handling it separately is cleaner.

In the parser tests, the valid names should be numbered and path names in mixed case. Each one should check the protocol, interface, INSTR class, board (0 for paths), the exact device string, and the by_path flag. The device expectations use /dev/ttyS, so this test assumes the non-Windows mapping. The malformed names to test are an extra address part, the SOCKET class, a bare "/", a path followed by an extra part, and a board that is not a number. The "other interfaces" table should then show ASRL0 as still kept there.